The fuzz harness's fake page takes one script per evaluate call, but the page sink interface now delivers batches of channel messages, one per line, and wants a completion callback. The fake page must accept such batches, check each message, and report when the batch is done.

Right now Page::evaluate takes a single script. It checks that the script starts with kPrefix and ends with kSuffix, slices the JSON out between them, requires it to be ASCII, and parses it as an object. The PageSink interface is changing to pass a batch string plus a completion callback, so this override no longer matches and the fake page has to learn the batch format. I'll move the per-script checks into a separate see(std::string_view) and keep them as they are. evaluate then splits the batch on newlines, calls see on each line, and invokes evaluated once at the end.

I'd rather not keep one-script-per-call and assume batches of one, because that would never exercise real batching. For edge cases, I'll check that the batch ends with '\n'. That makes splitting exact: every line is terminated, so find never returns npos partway through, and skipping script.size() + 1 lands right past the newline. An empty batch fails the check, since it does not end with '\n'. A test should verify that messages are seen in order across batches and that the callback fires exactly once.